The test ElementsAreMarkedFromOtherThreadsWhileTheGuiDispatches runs a fixed 300 dispatch rounds. On a fast machine those rounds can finish before the marker threads have done much setDirty work. Then the test passes without ever exercising concurrent marking. The dispatch should keep going until the markers have really overlapped with it.

Three marker threads call setDirty on the kids in a loop until stop is set. The main thread runs exactly 300 iterations of mouseMove, mouseClick and mouseRelease before it goes on. Nothing makes the threads actually race. If thread startup is slow, or the dispatch loop is quick, most or all of the dispatching can happen before any marking does. The test then proves little about marking from other threads.

I'll count the setDirty calls in a shared std::atomic<int> that each marker bumps after every call. The dispatch loop keeps 300 as a minimum but also runs until at least 3000 marks have been seen. That guarantees overlap without a sleep or a timing guess. A barrier at startup would only make the threads start together, not make them keep marking during dispatch. The loop ends only if the markers make progress, and they do as long as stop stays false, which holds until after the loop. The later assertions on raw and pbr must still hold for the larger i, since the i-based coordinates wrap by modulo.